Uploading an app for a remote build is slower than it needs to be, mostly for trees of many small files. Every chunk and merge request goes through the aiohttp session, and even a file that fits in one chunk pays for a per-file semaphore and a wrapper coroutine. Chunk and merge requests should travel on reusable keep-alive connections owned by the upload, with aiohttp's default total time-out and the same answers and retries as before. The session path should stay available through TARNEL_BUILD_UPLOAD_HTTP ("direct" or "aiohttp", default direct). Any other value should be rejected clearly.

Today `send_app` opens an aiohttp `ClientSession` and runs `upload_tree` inside it. Each file's chunks go out through `read_and_send_chunk` → `send_chunk_request`, and the merge through `send_merge_request`, both on that session. In `send_chunks` I always build an `asyncio.Semaphore(MAX_CONCURRENCY)` and wrap every chunk in a `limited_upload` coroutine. Only after that, when the list holds a single entry, do I await it directly rather than gather it. So a one-chunk file still pays for the semaphore and the wrapper, and every request pays for a `BytesPayload`, `session.post` and an `async with` around the response.

For many small files that per-request machinery, not the bytes, is what costs. The other side of this work already trims the sealing: `json_text` has fast paths for str and int, and the cipher now goes through OpenSSL, with pycryptodome kept for keys of other shapes. `post_sealed` is gaining a `direct` parameter that routes a request to `direct_post` on connections resolved once through `target_of`. It keeps the same retry loop around it. My part is to own those connections per upload and pass them down.

I will add a `DirectConnectionsPtr direct` to `Upload`, null meaning "use the session". `send_chunk_request` and `send_merge_request` will receive `upload->direct`. I don't want to replace aiohttp outright. The build request itself still uses the session, and keeping an escape hatch matters if some proxy or server misbehaves with the direct path. So `direct_http_setting` will read TARNEL_BUILD_UPLOAD_HTTP, strip and lower-case it, and accept "direct" or "aiohttp". An unset variable means direct. Anything else raises ValueError naming the value. For the time-out I will take `aiohttp.client.DEFAULT_TIMEOUT.total` so direct requests behave like a default session, falling back to 300.0 if that attribute is missing. `Upload` is shared as `shared_ptr<const Upload>`, so I will build a mutable one, set `direct`, then hand out the const pointer.

The connections must be closed however the upload ends. I will catch any exception from `bridge::async_with`, close `upload->direct` if it is set, and rethrow. The success path closes too. Closing after the session exits is fine because no chunk task should outlive `upload_tree`. Still, I should check that `gather_or_cancel` really leaves nothing running on the connections.

For single-chunk files I will move the check to the top of `send_chunks`. When `size <= chunk_size`, I call `read_and_send_chunk` with offset 0 and length `size`, with no semaphore and no wrapper. With one request, holding a semaphore of MAX_CONCURRENCY never blocks, so nothing observable changes. A zero-byte file falls into this branch too, and it still sends one chunk of length 0, as the do/while loop did. The old `uploads.size() == 1` branch then can never be taken and goes away. Files larger than a chunk keep the semaphore and gather path as it is.

Tests should cover the environment parsing: default, mixed case and surrounding spaces, "aiohttp", and an invalid value raising ValueError. A file of exactly `CHUNK_SIZE` bytes, and an empty file, should each produce one chunk request at offset 0 followed by a merge. A file one byte over should produce two chunks. Both modes should produce identical request bodies and the same treatment of refusals and retries. A redirect should not be followed on the direct path either; I still need to check `direct_post` for that. Finally, a failure raised inside the session, for example a connection error once retries run out, must still close the direct connections before it propagates.